Video files get no real thumbnail today. Building a thumbnail for a video returns failure, so the user sees only a placeholder, even when the video is motion-JPEG and its first frame is an ordinary JPEG image. Camera clips in AVI and QuickTime containers often use this codec. The wanted behaviour is that these videos show their first frame as the thumbnail, and the record carries the frame's width and height. A truncated file should still show whatever rows of the frame survive. Videos in other codecs keep the placeholder as before.

Today `build_thumbnail` handles photos through the JPEG path, and raw files through `decode_raw_photo`. Any group it has no case for, video included, ends up returning -1. A motion-JPEG video is mostly a sequence of JPEG images inside an AVI or QuickTime container. I don't need a video decoder. I only need to find the first frame's bytes and hand them to the same reduced JPEG decode that photos already use. That decode also reports the image width and how many rows came out whole, and those values feed the record.

I want to avoid reading a whole video into memory. In AVI the first frame sits near the start, and in QuickTime the index points to it. So reading a bounded head of the file with `read_file_start` should be enough, and I'll cap it at 16 MiB. Frame location belongs in its own helper, `find_first_jpeg_frame` in a video_frame header, so the container parsing stays out of the thumbnail builder. If the read fails, no JPEG frame is found, or the decode does not come back ok, the function returns -1 and the placeholder stays. That covers other codecs. For a cut file I set height to the decoder's whole_rows, not the full frame height, so the record reflects what was actually drawn. The damaged rows come out grey.

The test should cover a small QuickTime motion-JPEG fixture at 64×48 and a real camera AVI at 640×480. The same AVI cut to 100000 bytes should keep width 640 with a height below 480. A plain AVI and an MP4 in other codecs should return -1 and write no thumbnail file. The camera sample lives in an optional shared media folder, so the test skips it when that folder is absent. Each case is written under its original extension so the file is still classed as video.